The guest's screen can show one total while the PIX code beside it asks for another. During a consumption-only closing, the account's total stays on the screen, but the code charges only the items. While a closing is on the desk, the guest screen should show that closing's figures next to its code. When the closing leaves, the screen should return to the account with no code.

Right now the guest screen (TFrm_tela_cliente) takes only the PIX payload through setPix. refresh() always renders guestAccountLines(view_, now), so the lines come from the stay's account no matter which closing is open. In a consumption-only closing the room time stays on the account. The code asks for the consumption total, but the screen still prints the account's grand total. I want the closing to send its figures together with the payload. The closing window will emit guestPaymentChanged with a GuestView, and its room-time part will be zero in "SOMENTE CONSUMO" mode. The screen stores that as payment_ and uses it in place of view_ whenever payment_.account is true.

Passing only a corrected total would be a half fix, since the room and consumption lines also have to match the closing. A QR code should only appear next to the closing it belongs to, so when the view is empty I pass an empty QImage even if a payload is present. That hides Panel_pix and brings the logo back. setPayment calls refresh() right away so the lines change without waiting for the once-a-second tick. The wiring in registerWindows and the header change with it. A test should decode the amount from the code for both F5 and F4, and check it against the screen's total line, the closing's labels, and the account total restored after Escape.